When a table's old rows are rewritten on a sheet, finding where the old table ends visits every row from the table's start to the sheet's last row. Asking openpyxl's worksheet for each of those cells creates them all. One note far below the table therefore fills the sheet with empty cells. Clearing old rows also creates cells that never existed. Rewriting should leave the sheet's set of cells as it was, apart from what is really written.

Today `clear_old_rows` walks every row from `first` to `last_before` and calls `SheetWriter::read`, which goes through the bound `cell` method. On the library's own worksheet that call materialises a cell for each row. It then wipes rows by writing `Py_None` through `write`, which also creates any cell that was absent. I want `SheetWriter` to hold a reference to the worksheet's internal cell store, a mapping keyed by (row, column). With it, `rows_with_cell` can return, in order, only the rows in the range that actually hold a cell in the name column. The rows must stay sorted, because the caller keeps the last matching row.

`clear` then empties only cells that exist. Any other worksheet-like object has no such store, so both fall back to every row and to plain writes. A test should open a sheet with a note far below the table, rewrite the table, and check that the cell count and max_row stay as they were.